Dropping files from a file manager onto the editor should open them the way File > Open does. Today the text control takes such drops itself, as text to insert into the document. The status bar should also show the active document's encoding by name.

Today TMemo relies on QPlainTextEdit's default canInsertFromMimeData. That default probably accepts URL drops, so the memo claims a drop of files and the frame never gets a chance to open them. The frame is about to accept drops and open local files. For that to work, the memo must refuse a drop whose URLs are all local files. Then the drag event should propagate to the frame. I override canInsertFromMimeData to return false only when the URL list is non-empty and every URL is local. Anything else, such as plain text or a mix of remote and local URLs, still goes to the base class, so ordinary text drag and paste keep working. I could have filtered inside insertFromMimeData instead. That runs too late, because the memo would already have taken the drop.

Separately, the frame's status bar needs the encoding's name. EncodingName currently sits in an anonymous namespace here. I move it into the lintaro namespace and declare it in the header. A test should check two things. Dropping local files opens them, with File > Open's refusals included. Dropping text onto the memo still inserts it.